The clock's time-of-day query, which a hidden program calls every second, still asks the C library to convert the time on every call. The zone is looked up only once a minute already, but the per-second conversion is now the main remaining cost. Within a minute whose offset from UTC is known and steady, the time of day should come from plain arithmetic. It must still match Qt's local time exactly, including in zones whose offset changes mid-minute, zones that count leap seconds, and times before 1970.

Today localTimeOfDay always goes through toLocalFields. That function floors the milliseconds to a minute, calls tzset when the minute differs from m_zoneMinute, and then always calls localtime_r on the floored seconds. The minute check saves the repeated zone lookup, but the per-second localtime_r remains. Between minute changes the offset is almost always constant, so I can cache it when the minute changes. After that, the time of day is the epoch second plus the offset, reduced modulo 86400 and split into hours, minutes and seconds.

The cache is only correct when one offset really covers every second of the minute. I check this by calling localtime_r at the minute's first and last second and requiring equal tm_gmtoff. That catches zones like Africa/Monrovia in 1972, whose offset changes at a non-minute boundary. It is not enough for zones that count leap seconds, such as right/Europe/Berlin. There tm_gmtoff alone does not give the library's wall clock, so I also require that start plus the offset, taken modulo a day, equals the hour, minute and second localtime_r reported. If either check fails I store nullopt, and localTimeOfDay falls back to the full path. The fast path is taken only when the requested minute equals m_zoneMinute and an offset is stored. Otherwise the slow path runs toLocalFields, which refreshes the cache as a side effect.

Negative times need floor division, not truncation. The existing code repeats the floor formula inline for minutes and seconds, so I am factoring it into a floorDiv helper plus a secondOfDay helper that also floors. The millisecond is then computed the same way on both paths. The slow path keeps clamping tm_sec to 59, as it does now. The header needs the new mutable std::optional<long> member, plus an include of <optional>, and the m_zoneMinute comment should point to toLocalFields rather than toLocal.

The existing test compares our toLocal with Qt's for several zones, including New York around a transition and Kathmandu before 1970. I will also compare localTimeOfDay against Qt's time there. I am adding a Monrovia row at the mid-minute change and a right/Europe/Berlin row. For the right/ zone the epoch-msecs round trip cannot hold, so that comparison is skipped when the zone name starts with "right/". The date and time comparisons stay in place.